Adding subtitles to a DVD copy is slow: the whole title video is read twice, once to find its VOBUs and again to copy it. The copy should read the video only once and still refuse a VOBU address map that does not match the video.

Today DvdCopy::write calls WalkTitleVobus, which reads every sector of the title video to find the NAV packs. It then compares the result with the IFO's VOBU address map in CheckVobuMap, and only after that copies the video. That is why the progress total counts the video sectors twice. The IFO already names where each VOBU starts. So I can read just those sectors as NAV packs and trust the map as long as it agrees with them. Each sector must be a NAV pack that names itself, and each VOBU must end just before the next starts, with the last one ending at the video's end.

I'll declare ReadMappedVobus beside WalkTitleVobus. It fails with ErrorKind::Format when the map and the NAV packs disagree. The packs between NAV packs go unread here, so the writer has to check each pack as it copies, refusing non-MPEG-2 and scrambled packs. The progress total then drops to a single pass. A test should pin the short-map case to a message saying the address map ends before the title video does.